The main window and the engine read their settings from one process-wide configuration store. The entry fills it and everything else reaches in, so tests have to release and rebuild the global between cases, and two engines cannot hold different settings side by side. The main window should work from the store the entry filled and hand that same store to the engine it builds. The window also keeps a second thread that renders while the window is moved or sized. On SDL it is dead weight, and it races the main thread, so it should go.

Today `CMainWindow::Create` takes `CDynamicVariables::Instance()` to read `ini.FixedAspectRatio` and `ini.ScreenSaver`, then builds `CQuorvel` from the window handle alone before reading `ini.ForceSoftwareRender`, so the engine reaches for the same global. The engine's constructor now takes the configuration as a shared pointer and falls back to a fresh empty store when given null. The test fixtures, bench and harness already make their own store and pass it in, and they no longer call `CDynamicVariables::Release()`. The window is the remaining holder of the global, so I give it an explicit constructor taking `std::shared_ptr<CDynamicVariables>`. It keeps that pointer in `m_configuration`, reads its flags from it and passes it on to `CQuorvel`, so both read the one store the entry filled.

That makes the default constructor go away. Whatever builds the main window, probably the application entry, must now pass the store it loaded, and that call site still needs a look. `Create` dereferences `m_configuration` with no null check, unlike the engine, so the entry must never hand over an empty pointer. I could copy the engine's fallback, but an empty store would silently drop the user's settings, and failing loudly seems better.

The modal loop thread goes at the same time. `StartModalLoopThread` runs on `NcLButtonDown` and `EnterSizeMove` and calls `Render()` on a second thread. `ExitSizeMove`, `Update` and the destructor all join it. The header comment already says SDL keeps delivering frames to the main thread during a move or size, so on Linux it never starts and `Update` keeps the picture going. Now that state lives on the engine instead of in globals, a second thread touching the stage is one more race. Dropping it removes the thread, the atomic, the `<thread>` and `<atomic>` includes, and the stop calls in `~CMainWindow` and `Update`. The destructor then only detaches the engine and resets it. The engine-side work, such as tweens moving from a global registry onto the stage's scene, belongs to other files.

For tests, the useful thing to pin down is that the window and the engine read from the injected store. For example, a store with `ini.ScreenSaver` or `ini.FixedAspectRatio` set should change the window's behaviour with no global involved. Two engines built on separate stores should keep separate values, and nothing should have to be released between fixtures.